When I run a transmit loop, all I get back is a progress count and the elapsed time. That tells me nothing about how the run times are spread, whether they drift over the loop, or whether every response carried the status word I expected. I would like an insight panel on the main window that I can open and close. It should be reachable from a button, from the system menu and with F2. It should let me enter an expected SW and show a histogram of run times, a chart of each run's time, and a readable text summary. It should also let me save the samples. The window should keep its current size until I open the panel.

The main window's layout comes from the table `mainControls`. It holds one row per control, in tab order, and each row carries a position, a size, a tab index and an optional accessible name. `templates` gives `IDD_MAIN` a fixed 418 by 406 size with no notion of an optional region. Anything I add inside the 418 width would crowd a window that is already dense, so the new controls need somewhere to live that stays hidden until it is asked for.

I am choosing a convention over a separate layout table. Controls placed at or beyond the dialog's `width` form a panel, and a new `panelWidth` field in `DialogTemplate` says how far the window widens when the panel shows. The Insight toggle is a normal push button inside the existing area, at 256,387. The group box "Transmit Loop" starts at x 418, exactly the current width, and the expected-SW label and edit, the Save Samples button, two `Chart` controls and a `ReadOnlyText` summary all sit inside it. The group spans 418 to 593, so a `panelWidth` of 180 covers it with a small margin. The About dialog gets 0, meaning no panel. Keeping everything in one table means tab order, identifiers and the control capacity check keep working unchanged. The count goes from 64 to 72, still under `CONTROL_CAPACITY`.

Mnemonics need care. I pick "Insi&ght" and "Sa&ve", though "&GetUID" already uses the g. The expected-SW edit and the summary both have empty captions, so they need accessible names, which keeps the rule that captionless controls carry one. The summary is a tab stop so it can be read from the keyboard. Labels, charts and the group box take no tab stop. I also extend the header comment to explain the panel convention.

Elsewhere, the kinds `ReadOnlyText` and `Chart` have to exist, and the window code has to honour `panelWidth` by hiding and showing the panel. The main dialog gains an F2 accelerator and a system-menu item, disables Save Samples until there are samples, and lets Escape stop the loop through `IDCANCEL`. While a loop runs, only a few commands should answer, including the Insight toggle. The dialog must also end the loop on quit, on close and on resume. Whoever consumes these templates still needs a look to confirm that hidden panel controls are skipped in tab traversal while the panel is closed.

The tests should pin down the following:
- the control count of 72 in both the live window and the template;
- the identifier walk now running through `IDC_INSIGHT`;
- the tab order ending with Insight, Expected SW, Save Samples and Loop Summary;
- accessible names for the two new captionless fields;
- Escape in a field now sending exactly one `IDCANCEL` click, and Enter still doing nothing.